When the test window opens, the first row of the test table (A1) appears highlighted, but that test does not seem to actually be loaded. The operator sees A1 selected and expects that pressing Start runs A1's sequence and that the printed report names A1. It looks like the test only loads after the operator clicks a row themselves. On open, the highlighted row and the loaded test should always agree: the title, sequence file and header should reflect that row, Start should run its steps, and the report should record it. No prompts should appear along the way.

My reading is that the window fills the test grid (grdTestNumbers) and the selection model ends up with row 0 selected. Probably that comes from the grid's default or from an explicit select. But the code that loads a test probably runs only in response to a user selection or click. So State().SelectedTestTitle, State().TableSequencePath and the txtTestFileHeader label likely stay empty, or hold something else, until the operator picks a row. I still need to check exactly where the load hangs off. The result is a highlight that promises one test while the form holds none.

I can fix this in one of two ways. I could clear the selection on open so nothing looks chosen. Or I could make opening load whichever row is highlighted. Clearing the selection adds a mandatory click to every session and still leaves Start in an undefined state. So I'll load the highlighted row. I'll do that through the same routine a user click uses rather than a separate copy, so the title, the sequence path and the header are set identically either way.

There are a few edge cases. With an empty table there is nothing to load, and the form must not show a message box. The test makes sure no message box appears at all on a normal open. While the grid is being filled, selection signals may fire before the row text exists, so I should load after the fill finishes, not on a half-built row. I also shouldn't load twice if both the fill and the explicit load trigger it. Grid text is addressed from 1 (Text(1, 1) is "A1"), while model rows start at 0, so I need to keep that mapping right.

The test should pin the whole path, not just the state. After Open() it checks that exactly one selected row exists and that it is row 0, showing A1. It checks the title "A1 5.1\tVoltage surge", a sequence path of SEQ_A1.ini under the library, and the header "Voltage surge, 115 V / 400 Hz". Then, with no source and one phase, it goes to tab 1, closes the relay and presses cmdStart, expecting "Test Completed." and the exact list:freq, list:volt and list:dwell commands. Rows 1 and 2 are linked with count 1, then row 3 runs with count 2. Finally, cmdPrint with report format 2 should produce a report whose Bk512 and Bk513 bookmarks and body text name the selected test and SEQ_A1.ini.